In the strip chart, changing the text of a single legend entry, such as a temperature readout updated every sample, repaints the whole legend band. When only one entry's text changes and the others keep their places, only that entry's area should be redrawn. The result must look identical to a full redraw. This matters because legend texts update constantly.

Right now `syncCache` calls `paintLegendBand(f)` whenever `legendChanged_` is set or the frame's `legendRects` differ from `painted_`. That function repaints the whole legend rect, clipped to the area above the columns. `setLegendText` only raises the single `legendChanged_` flag, so a sync can't tell which entry changed. I'll record a flag per entry, next to `legendChanged_`, and clear it along with it at the end of `syncCache`. A new step compares the entries. If the set of entries shown differs from `painted_.legendEntries`, it falls back to the full band. Otherwise it collects, for each entry whose text flag is set or whose rect moved, both the old and the new rect, padded by 3 pixels for round pen caps and text edges. It repaints the band only inside each of those pieces, using an optional `area` argument to `paintLegendBand` that defaults to everything.

The test will set three texts on the chart and on a twin. It then changes only the last entry's text repeatedly, so the earlier entries keep their places. It checks two things. The largest painted area is nonzero and less than a third of width times `plot.top()`. The screen also matches the twin pixel for pixel, which catches stale pixels left where a wider old text ended.